Some source files don't follow the project's formatting style. In the window-geometry header, one inline helper runs past the line-length limit, and nearby sources have misordered includes and oddly wrapped bodies. The code should match what the formatter produces, so later changes carry no unrelated whitespace churn.

The header defines two small constexpr helpers that convert between outer and client window sizes. ClientSizeOf subtracts kFrameWidth and kFrameHeight, and OuterSizeOf adds them back. Both sit on single lines. OuterSizeOf's line is a few characters longer than ClientSizeOf's and goes past the column limit, which is probably around 120. ClientSizeOf still fits. The fix is to let OuterSizeOf wrap into a braced body with the return on its own line, and leave ClientSizeOf alone. That asymmetry looks odd, but it is exactly what the formatter does. Hand-aligning the two would be undone on the next format run.

In the same pass, TDiagramForm's source gets the same treatment. Qt includes go before the project's platform headers, and Place() is collapsed onto one line because it now fits. None of this changes behaviour, so no new tests are needed. The build should pass unchanged, and running the formatter again should produce no further edits.